When several Alt+belt keys arrive between two reads of the console, for example typed fast or pasted, a burst that runs a function belt past an end of its register and then back does not end where the same keys end when read one per pass. A turn the other way drops the steps held past the end, and a move the console has not read yet gets merged or overwritten. The programmer's levels then land somewhere other than where the operator sent them. Bursts should give exactly the result of the same keys read one at a time, whichever fixture is current.

Today the host keeps one signed count of held steps per function belt. Steps that the register cannot take, either past 0 or 255 or while the state register still says "moved" and the console has not read it, wait in that count and are handed on one per read. A turn in the opposite direction drops whatever is held, and the existing belt-keys test encodes that in its final block. That is right for a single hand reversing slowly. It breaks when a whole burst arrives in one key read. Ten downs from 0 leave nine steps held. The ten ups that follow cancel them and then move the register at once, so the console never sees the stops at 0 that it would have seen key by key.

The fix belongs in the host's belt code. There I mean to keep each belt's unread turns as an ordered ring of runs, each run going one way. Same-way steps join the last run. A run only reaches the card after the console has read the one before it. I also mean to track the way of the move still unread, so that same-way steps can join it while a reversal waits. The simpler option the code suggests, still clamping one integer and refusing to drop on reversal, cannot do the job. A single sum loses the order, and the order is what decides where the console's clamping at 0 and 255 leaves a level. I will also bound the total held, to a few travels of the register, and the number of runs, so that a long drag past an end does not keep turning the belt after the mouse stops.

This changes what existing tests expect. A move not yet read in the middle of the register no longer takes the new steps straight away; they wait for the read. The surface test for dragging a belt far down needs the console's read, state 128, plus a feed before it can check the bottom. Tests that share the global held state should also drop it before and after they run.

In this test file I want a test that goes through the real key path rather than calling turn_console_belt directly. It uses a pipe into host::KeyInput with the card bus, a TextScreen for the keys the reader queues, and an Alt+F or Alt+V byte pair for each step of FROST's belt, number 12. Each simulated pass of the host runs feed_held_belt_steps, then read_keys, then one DMX frame of the rig. That matches the order in which the host probably hands on held steps, takes new input and lets the console read.

The setup is LIVE EDIT in relative mode, with spot 2's FROST at 245 and spot 4's at 0, so that both ends of the register get crossed. The cases are down past 0 and back, up past 255 and back down, and a down-up-down-up mix. Each case runs with spot 4 current and with spot 2 current. Each also runs twice: once as a single write read in one pass, where I assert takes_more() after that pass, and once as one key pair per pass. After enough further passes to drain everything, I expect no held steps and the same final values in both modes. I spell those values out per case: 245 and 10, 235 and 0, 233 and 1.

Between cases I drop held steps, retype the values, and press away from and back onto the current fixture so that each run starts clean. At the end I close both pipe ends and drop held steps so that nothing leaks into later tests.